The app frame builds the setup screen at startup, even when the app opens straight into the library and the screen is never shown. This is wasted work on the common start path. The setup screen should be created only when it is actually needed, with no change in its behaviour.

Today the AppFrame constructor creates a SetupScreen and adds it to the m_root stack, next to the LibraryScreen. It also connects the screen's chooseFolder and proceed signals to m_setup. This happens on every launch, so a start that goes straight to the library pays for a screen it never uses. BookView is already built on first use through bookView(). I want the same lazy pattern for the setup screen. setupScreen() stops being a const accessor and becomes a method that creates the screen, adds it to m_root and wires the signals the first time it is called. m_setupScreen starts as nullptr.

The connections have to move into that method. If they stay in the constructor, they would be made against a null pointer. Every direct use of m_setupScreen must go through the accessor. That includes showScreen's Setup case and showSetup. Other callers, such as SetupFlows, probably reach the screen through setupScreen() and still need a check. A test should confirm two things. A library-first start leaves no SetupScreen in the stack. Showing setup twice reuses one instance, and its signals still reach the setup flows.